The parameterized integration tests assume every peer can serve groups. A peer whose transport has no group support yet makes the group-based cases fail rather than stand aside. Those cases should be skipped for such a peer, with its stated reason, so the suite stays meaningful across transports.

The three cases in this file, GroupSettingsAreSentAndReadBackAndOnlyActiveGroupsDeliver, AnUnknownItemFailsAloneAndCanBeRemoved and DataChangesCarryTheNewValueQualityAndTimeStamp, all go through AddGroup right after activation. On a peer whose transport serves no groups they cannot run at all, so they ought to be skipped and not reported as failures. The fixture gets a HasGroups check, based on the peer's NoGroupsReason being empty, plus a SKIP_WITHOUT_GROUPS macro that calls GTEST_SKIP with that reason. I use the macro as the first statement of each case, before any ItemID is fetched or the server is activated. GTEST_SKIP only returns from the function it appears in, which is why a macro works here and a helper function would not.

The other test files need the same guard. Where a case still has value without groups, such as the case of a server that dies while active and the analog property query, I guard only the parts that use a group and leave the rest alone. To test it, a peer without groups should report these cases as skipped with its reason, and a peer with groups should run them as before.